The comments on TrafficView and TrafficState still describe them as belonging to the main window, but traffic handling is moving to a per-meter-line session. The documentation should describe who actually implements the display interface and what TrafficState represents, so readers are not misled.

Right now the comment on TrafficView says the window implements it and tests record the calls. The comment on TrafficState calls it the traffic state of the main window. Both describe the old arrangement, where one window owned a single traffic path. With the work moving to a meter session that owns one line's traffic, these comments become wrong. TrafficView is implemented by the session, which forwards each call as a signal. TrafficState then holds one meter line's send buffer, receive ring, reply state and counters.

This is a documentation-only edit to the header. The interfaces and the kReplyNone constant stay as they are, and the note about everything running on the UI thread without locks remains true. The session class, the window wiring and the tests live elsewhere and probably need a look to confirm they match. No behaviour changes here, so no new test is needed for this file itself.